The byte-string key table hashes keys with a fixed, unkeyed function, so a model file can pick keys that all fall into one bucket and make every lookup crawl. The vertex cleaner has its own time-seeded hash instead. Lookups should stay fast whatever keys a file chooses, with one keyed hash shared across the engine. Loaders also need a cheap way to store a key and get back its stable slot number.

Today `ByteKeyTable` indexes slots with `hashBytes`, an FNV-1a variant with a fixed mix, declared in the table's header and shared by other lookups. Because nothing in it varies, keys that collide once collide in every run. The part cleaner works around this with its own `hashVertex`, seeded from `steady_clock` at startup. I want a single keyed hash in `model/keyed_hash.h` that both use: the cleaner through `hashWords` and the table through `hashBytes`. So I drop the old definition and declaration here. Every other caller that used `hashBytes` from this header probably needs to include the new one, and I still need to check which callers those are.

The reader wants to intern texture names, so I add `intern`. It returns the existing slot for a known key and leaves its value untouched. For a new key it grows the table and indexes a value-less slot. A null or empty key gives `noSlot`, the same as `find`. I also add `longestProbe`, which scans the index and measures each entry's wrapped distance from its home bucket. It returns 0 for an empty table. Tests should check that interning a key twice gives the same slot and that slots keep first-set order. They should also check that `longestProbe` stays small after many keys.